The disk-change tests have grown beyond what they need to cover. The table for a save over a bank that changed on disk includes a row where no answer is queued. That row tests how the test shell behaves when it is left empty, not how the document behaves when a person answers. A separate test for Save As to another file also sits in this suite. The suite should cover only the three real answers, Overwrite, Reload and Cancel, each stated plainly, so that a failure points at the document's behaviour and not at test scaffolding.

The table-driven test in DiskChange keeps each case's answer as an optional MessageAnswer. Before each save it clears shell.answers and pushes the answer only if one is present. The "the default" row leaves the queue empty, so its expected outcome (not saved, the file still "theirs", the document still "mine" and modified) depends on whatever the fake shell returns when nothing is queued. That is a property of the fake, not of OnSaveDocument. It also forces the optional and the conditional push on every other row.

I drop that row and make the answer a plain MessageAnswer. Each iteration then sets shell.answers to exactly that one answer. This also replaces any answer left unused by the previous case, so no separate clear is needed. The three remaining rows keep their expectations unchanged: Yes saves and writes "mine", No reloads "theirs", and Cancel leaves the disk alone and the document modified. The checks that exactly one message is asked and that changedOnDisk() is true only for an unsaved, still-modified document stay the same.

I also remove ASaveAsToAnotherFileAsksNothing. This suite is about a save that meets a change on disk. Writing to a fresh path is a different path through the code. Before I let it go, I still need to confirm that a save to another file asking nothing is covered somewhere else. If it is not, it belongs back in some form. Nothing outside this file has to change for these edits. The main risk to watch is that the loop stays order-independent now that it relies on assignment and no longer clears the queue first.